Several source files don't match the project's clang-format style. Lines run past the column limit, and nested ternaries and long calls are wrapped by hand in uneven ways. Running the formatter over these files should make them clean, with no change in behaviour, so that later diffs show only real edits.

In recognizeExpressionLinks, the searchExpressions call breaks right after the opening parenthesis and then indents the arguments and the lambda by a fixed four spaces. The formatter wants the first argument to stay on the call line and the rest to line up under it. It also wants the long addLink(recognizedLink(...)) line broken inside the recognizedLink call. The other files have the same kind of problem: lines too long, such as the UTF-8 lead-byte ternary chain and the throw messages, and initializer lists packed by hand. So this is a formatting pass rather than a logic fix.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Hand tweaks would be undone on the next run. The pass must not touch tokens: the regex patterns, the lambda captures, and the JSON-escaping expectations in the tests must stay identical. No new test is needed. The existing suite passing unchanged, and a clean format check, are enough to show the pass changed layout only.